The export benchmark compares our export against the same FFmpeg command run directly from a shell. Right now it only renders a 60-second 1080p timeline of 20 clips joined by crossfades, with no audio and no text. Real projects nearly always have a music bed, spoken voice over it with the music ducked, and a title. Those parts of the filter graph are where our overhead or memory use could grow unnoticed. The benchmark should exercise them too, so the wall-time ratio target and the peak-memory figures reflect a realistic export.

Today `fixture()` builds a manifest with 20 video clips, all but the last carrying `xfadeToNext` transitions, and passes empty arrays for `audio`, `overlays`, `overlayElements` and `videoLayers`. So the measured FFmpeg command has no audio mixing, no sidechain-style ducking and no drawtext stage. The ratio against the shell run therefore says nothing about how the manifest-to-filtergraph path behaves when those stages are present, and that is probably where translation cost and child memory differ most.

I'll generate two audio sources at fixture time with `ffmpeg_or_die`, the same way the fixture already makes its inputs. Both are lavfi sine tones encoded as AAC: a 60-second music track at 330 Hz and a 10-second voice at 660 Hz. Synthetic tones keep the fixture hermetic and avoid checked-in media. The voice is placed at `atSec` 5 for 10 seconds, so the duck window covers 5–15 s and sits strictly inside the timeline. The music spans the full 60 s with `gain` 0.8 and `duck` 0.5, so both ducked and unducked stretches occur. I'll also add one text overlay spanning the whole duration, using `yFrac`, `color` and `sizePct`. `overlayElements` and `videoLayers` stay empty, since the aim is the common case and not every feature.

I still need to check that the field names I use (`sourcePath`, `srcInSec`, `durSec`, `atSec`, `gain`, `duck`, `text`, `yFrac`, `sizePct`) match what export_render's manifest parser expects. A misspelled key might be silently ignored and make the benchmark weaker than it looks. The shell-side command the benchmark compares against has to be built from the same manifest, so both sides include the new audio and text stages. The header comment should say that the render now includes text and ducked music. The ratio target of 1.03 stays as it is.